The record table has no way to narrow down what it shows. In a long record set the only option is to scroll and read, and Ctrl+A does not select the records. Printing and PDF export also have nothing that describes the table as the user sees it. Users want three things. First, they want to type words and see only the records that contain all of them, with Esc clearing the filter. Second, select-all should take only the rows on screen. Third, the status bar should show shown/total or selected/shown counts. Printing should reflect the visible rows and columns in their current order.

Today the view does little on its own. It rebuilds the model from the document's record set whenever the document signals a rebuild. It handles a handful of view commands itself, such as refresh, and passes the rest to the record commands object. Every row of the set is always shown. There is no notion of filter text, nothing that answers "how many are shown", and select-all is not among the commands the view claims in IsViewCommand. Frame-level commands for find, print and PDF export are being added. They need the view to expose its filter, its counts and a description of the table for printing.

The filtering belongs in the model, not in hiding table rows. The model keeps a sorted order and a shown order and applies the query itself. It also re-applies the query when it is rebuilt, so a refresh of the same set keeps the filter. The view only owns the text the user typed, as a QString, because the find bar shows FilterText() back. Records are CP932, so SetFilterText converts the text before handing it to the model. If a character cannot be converted, I do not want a lossy conversion that might match the wrong records. The filter is set with CFindQuery::Nothing() instead, so no row matches. Setting the same text again returns early. Otherwise the view scrolls to the current index if it is still valid, then emits FilterChanged and CommandStatesChanged so the find bar and the toolbar follow.

A filter should not survive into a different record set, for example after a receive or after a paste that gave the document its kind. Rebuild therefore remembers the set pointer from the last rebuild in m_shownSet. When the pointer differs and there is filter text, it clears both the text and the model's filter before rebuilding the columns. FilterChanged is emitted only at the end, once the header and sort indicator are in their final state. A plain refresh of the same set leaves the filter alone.

Select-all is checked before the point where a missing m_commands disables everything, because it needs only the table. It is enabled when the document is not locked and at least one row is shown. Running it calls selectAll(), which naturally takes only the filtered rows. For Esc, I override keyPressEvent. Esc clears the filter only when it has no modifiers and there is filter text. Otherwise the key goes to QTableView as before, so normal Esc behaviour stays intact.

PrintTable collects the record index of each shown row in display order. It walks the header by visual index, skips hidden sections, and records each logical column with its current width. CountPaneText returns "selected / shown" when more than one row is selected. Otherwise it returns "shown / total" while filtered, and an empty string so the status bar can fall back to its plain count. Both use string ids, which need to exist in the string resources. The header needs the new declarations, a FilterChanged signal, the print include and the two members.

Tests should pin down the following behaviour. A word filter shows only matching rows. A refresh of the same set keeps the filter, while a new set clears it and emits FilterChanged. Text with a character outside CP932 shows nothing. Esc clears a non-empty filter but otherwise reaches the base class. Select-all selects exactly the shown rows and is disabled on an empty or locked view. PrintTable follows moved and hidden columns. The count pane text is checked for each of its three cases.